Painters that redraw a whole row of the window can only write text through the put routines. Those routines interpret controls, wrap, move the caret and apply one attribute to everything they write. Painters need a way to store a run of cells that each carry their own attribute and field flags, with the row's node marks left alone. They also need a way to turn an RGB colour into an index that fits a cell's 4-bit colour field.

Today the only writers are the puts family (fws_puts_uc16, fws_lputs, wputs). These work like a terminal stream: controls, wrapping, caret motion, one current attribute. A painter that already knows every cell's character, attribute and flags would have to split its row into runs and fight the caret. I want a plain bulk store into screenchars, screenattrs and screenflags for one row starting at col. The run is cut at the row's end (lscreen.x) and the caret is not touched. An out-of-range row or column, an n of 0 or less, or no buffer means nothing is stored, and the call returns 0. The attribute byte is masked with FWS_A_SETTABLE, and each cell's existing FWS_A_NODE bit is kept, so the colour-node bookkeeping stays consistent.

ColorToIndex returns indexes 0..18 or -1. Indexes 16..18 do not fit four bits, so a small helper falls back to a caller-given index outside 0..15. Tests should pin down: clipping at column 79 returns 3; the node mark survives under an attribute that leaves FWS_A_NODE clear; flags are stored; bad rows and columns return 0; and black moved to 16..18 gets the fallback.